The long endurance test, which runs two hundred jobs in a row on one engine state, calls the import and export job bodies and each operation's body directly. That skips whatever the window does before and around a job. The test should run every job exactly as the window and batch mode do, so it covers the real path.

Today the endurance test builds a `Job` and calls `ImportLines(job)`, `entry.body(job)` with `entry.frame`, and `ExportLines(job)` by hand. Elsewhere, jobs are moving to a single description of their steps: the frame, an optional `before` step and the `body`. They run through one runner from `core/job_runner.h`. Batch mode already runs import through it and clears `before` only for standard input, which suggests the file dialog probably lives in `before` now. Calling a bare body would then skip that dialog and any other wrapping. It would also stop compiling once the operation entries keep their frame and body under `steps`.

So I include the runner header and run each job through `runJob` with `kImportSteps`, `entry.steps` or `kExportSteps`. Each operation's `Job` is built with `entry.steps.frame` so the frame comes from the same place as the body. I don't add a test-only wrapper that copies the sequence, because it would drift from what the window does. The existing checks still pin the behaviour across rounds: 400 working lines after import, no "showMessage error" calls, more than zero lines left after each round, and "导出完毕！" after export.